The command-line tests call two editor internals directly: the pass that edits and draws the line, and the splitter that fills the token slots. That ties the header to helpers nobody else should call and makes the tests check pieces instead of what a player sees. The internals should leave the public interface and the tests should go through the public path: running a line, and passing frames through the console. The separate edge-of-grid and caret tests overlap with the main edit and editor tests and should be folded into them without losing any case.

Right now the word-splitting test copies text into `c.line` with snprintf and calls `tokenize_line(c)`, checking its return value against the expected word count. The header also declares `edit_line`, whose only reason to be public seems to be tests. I want both out of the header, so the tests have to reach the same behaviour through the public entry points. For words, `s.run_line(k.line)` tokenizes as part of running, and the count should then be in `c.words`. The slot contents are still read through `token(c, i)`, which stays public. That keeps the test's promise the same without naming the splitter.

The world-edit test and the edges test check the same rule, that an edit writes its cells and nothing else, but in two shapes. The main test keeps unit 1 fixed at (100, 200, 1) and checks a 3 x 3 x 3 box of plain cells. The edge test moves unit 1 but looks at only one cell per case. I'd rather have one table in which every row names where unit 1 stands. For each row I collect the listed changed cells plus every in-grid cell of the box around that unit, set them all to plain, place the unit, run the line, and compare each one. Listed cells get their expected code, and everything else must still be plain. Because the listed cells are seeded plain before the run, the "would land on the next row" style cases just list the wrapped-to cell with `kTilePlain` as their expectation. A box cell outside the grid has no valid flat index, so I filter with `cell_inside` on the world. Otherwise seeding would write into a wrong row or past the buffer, the very thing the edge cases guard against. An `std::apply` lambda turns a `Where` into a `cell` reference so both the seeding and the checks read the same way.

Some edge cases need care. The two corner1 rows for (last, last, top-1) collapse into one row listing both cells as 4. Unit 1 at (2000, 5, 1) is off the grid entirely, so none of its box survives the filter, and only the listed wrapped cell (2000 - kWorldSide, 6, 1) is checked. Half past the top with corner1 must build neither cell, and the box check covers the one inside the grid. I also keep the old checks that SX stays 7, the screensaver stays 0, unit 1 does not move, and the text is kept.

For the editor, the separate caret test sets `run.frame` by hand and draws one pass. I'd fold it into the editor table instead. I run all but the last pass, clear the framebuffer, run one more, then build the expected prompt "CMD:" plus the line and a caret when (passes - 1) % 20 < 10. I draw that in white at (14, 73) and compare both the text buffer and the pixels. This probably assumes the frame counter advances once per console pass from zero, which I still need to confirm in the console pass helper.

Both caret states should be covered. The existing pass counts 28 and 64 both fall in the caret-on half (27 % 20 and 63 % 20 are under 10). I'll raise them to 31 and 71, which land on 10, the first caret-off frame. The extra passes only add idle frames after typing, so the expected line and pause totals should not move, but I should watch that.

After this, the header keeps `token`, the run entry point and `command_line_step`, and the tests cover splitting, edits at every edge, and drawing with and without the caret through public calls alone.